When a stored sender has a line longer than the dialog allows, opening it silently cuts the text to fit the edit field, so saving the sender again quietly loses data the user never touched. Loading should show stored lines without such silent loss, the same way other record dialogs handle their stored text. Also, whether the first line counts as empty should follow the application's common definition of blank text, not a check local to this dialog, so that every dialog accepts and rejects the same input.

Today `LoadAbsender` reads Line1 to Line5 from tab_absender and pushes each straight into `Edit_Line[i]` with `setText`. Those fields have `setMaxLength(50)`, and QLineEdit truncates any text given through `setText` to its max length. So a value longer than 50 characters in the database, probably written by an older version or by another tool, is shortened on display, and a later save stores the shortened form without any warning. The fix belongs where the value is shown, not in `setMaxLength`. Simply dropping the limit would let new input grow without bound.

`RecordDialogParts` already groups the shared field handling for record dialogs, so I route loading through a helper there, `ShowStored`, which takes the edit, the limit and the stored text. I need to check its exact behavior. Probably it keeps the full value visible and only enforces the limit on new typing, or flags the overflow. To hand it the same number the fields are built with, I move the 50 into a `kLineLimit` constant and use it in both `buildDaten` and `LoadAbsender`, so the two cannot drift apart. An empty result set still gives an empty string for every line, as before.

For the required first line, `Button_SaveClick` now uses `IsBlank` from app/BlankText instead of `trimmed().isEmpty()`, so this dialog rejects the same inputs as the rest of the application. What `IsBlank` counts as blank beyond Qt's whitespace still needs a look. Tests should cover three things: loading a stored line of more than 50 characters keeps it intact through load and save, short values load unchanged, and a first line that `IsBlank` treats as blank blocks saving and brings tab 0 forward.